Programs that draw pictures one pixel at a time, calling SetPixel or SetPixelV a million times per image, run far slower than they should. Every pixel currently goes through the full machinery meant for traced and recorded calls, even on an ordinary DC that nobody observes or records. This is the overwhelmingly common case. I want per-pixel drawing on such DCs to be cheap. Results must stay exactly the same: the same pixel value, the same return colour, and CLR_INVALID outside the clip. Observed, recording and invalid DCs must behave just as they do today.

Today `setPixel` builds a `DcCall` for every pixel, passing a lambda that packages the arguments. It checks the call, maps the point, reports it through `call.device`, and sends recording DCs to `recordPixel`. Otherwise it asks the out-of-line `drawTarget` for the surface, checks containment, and writes through `applyRopPixel` with `kPatCopy`, a raster op whose result for a solid copy is simply the source pixel. Each step is small, but together they add up to several calls, a frame and a general ROP per pixel. The kept target is already cached, yet reaching it still takes a call into another translation unit.

My plan is to give `setPixel` an inline fast path. It looks up the DC through `gdiState().dc(hdc)` and, when the DC exists, has no `observer` and does not record, it paints directly. Everything else goes to a noinline `setPixelCalled` that keeps today's full path. That way the traced, recorded and invalid-handle behaviour stays in one place rather than being copied. I still need to check whether `DcCall` does anything else for an unobserved, valid DC; if it does, the fast path would skip it. The painting is split into a `paintPixel` helper shared by both paths, and it stores `pixelOf(color & 0xFFFFFF, monochrome)` directly instead of going through `applyRopPixel`. For `kPatCopy` with a solid colour, the result is that pixel unchanged.

Two supporting pieces are needed. The first is that `drawTarget` has to become inline so the kept-target check costs only a few comparisons. This means moving the hold test (renamed `keptTargetHolds`) and `drawTarget` into the DC-state header, and exposing `remadeTarget` as the out-of-line slow part. The second is that `Mapping` gets `keepsPixels()`, which is true when the origins match and the extents are equal and nonzero. In that case the device point is the logical point, clamped by `clampedCoordinate` as mapping probably does. Any other mapping still uses `toDevice`. I have to make sure the clamping matches what `toDevice` produces for the identity mapping.

Tests should check the following. The identity mapping and a shifted or scaled mapping must produce the same pixels and return values as before. Monochrome targets must still map colours correctly. Points outside the clip and DCs with no surface must return CLR_INVALID. The alpha byte of the input colour must be ignored. An observed DC must still report the call with its arguments and device point. A recording DC must still record, and an invalid handle must fail as it does now.